The demo journey test needs to open a deck window showing every card of the ARMY set, the same way a user does it through the Cards > Decks menu. Today no such step exists, so the journey cannot go on to exercise card play with a real deck.

The DemoJourney fixture already has steps that act like a user, such as enlarging the window so that clicks land on cells the view shows. It has no step that makes a deck. I want one that drives the real UI, not one that builds deck state directly, because the journey is meant to follow what a user does. The flow goes like this. Menu item 1133 opens card_deck_form. A file answer picks home/sets/ARMY.SET, which I assume write_army_set has already written. Clicking cb_2 brings up set_num_cards_to_add_form, where I accept the default with mainok. Double-clicking row 0 of decklist then opens the deck.

The handlers have to be registered with the seam before the menu click, because the forms are modal. I'm guessing the order in which the dialogs appear (list, then file, then count), so that still needs checking against the deck form code. The step ends by asserting that deck_windows[0] is not null. That pins down the one thing the helper must guarantee: a deck window is actually open.